In the first step of the identification wizard, the radio buttons for the type of entity (A. Sociedades Anónimas through Autónomos) are always in Spanish. The program is set to Basque, and these texts stay Spanish until the legal-forms table supplies its own texts. The last option, the self-employed, has no row in that table, so it never changes. A Basque user therefore sees Spanish texts on a Basque screen. These options should follow the language in force, like every other text of the screen.

Today FrmIDen1 fills its thirteen radio buttons in the constructor from a fixed array of Spanish C strings, passed through Rotulo so that an "&" is not read as a mnemonic. Cargar_Tipos later overwrites them from CONFORJUR. Any option without a row there, and always "Autónomos", keeps the Spanish caption whatever the language. The other captions of the screen (the title, the two buttons) already come from Texto in Inicializar_Pantalla. That shows where these should come from too.

The fix is to move the default captions into the program's text catalogue as entries 7101 to 7113, each with a Spanish and a Basque text, in the same order as the options. The screen keeps only the first number. The buttons are created without text. Inicializar_Pantalla sets each one to Rotulo(Texto(PRIMER_TIPO + i)) before Cargar_Tipos runs, so the table still takes priority where it has a row. The last option keeps the catalogue text in the language in force. I place this in Inicializar_Pantalla and not in the constructor, because it is where the language-dependent texts are applied. It probably runs again when the screen is shown after a language change, so the defaults follow that change too. The order matters: set the defaults first, then load, and a failed load still leaves readable, translated captions. Rotulo still wraps the catalogue texts, so nothing changes for an "&".

The catalogue entries have to exist, and their order has to match the indexes. The screen test that compares the Basque screen with the Spanish one should now find no Spanish caption on this step. "Autónomos" against "Autonomoak" is the case to pin down, since only the catalogue provides it.